The security test that checks the download script is owner-only and has fixed contents no longer fits how fetches behave. A fetch that fails to start now deletes its script, and fetches never overlap. The test must still inspect a real script each round.

Right now scriptIsOwnerOnlyAndFixed points the script helper at a path that does not exist. The fetch then fails to start, and the script stays on disk so the test can check its mode, owner and contents. That no longer holds. When start fails, the monitor now removes the script, because nothing will run it and it holds the password. So the test would find nothing to read. I point the helper at /bin/true instead. It starts, ends at once and runs nothing, so the script is still there to examine. I prefer this to adding a test-only switch that keeps the script, because the cleanup on failure should stay fully exercised.

The second problem is that fetches now run one at a time, whatever starts them. Even with /bin/true, the fetch ends asynchronously. If the loop ticks TicksPerFetch before it has ended, the next fetch probably would not start and the script would not be rewritten. The following round would then check stale state. So before ticking I wait with QTRY_VERIFY until the RefreshNow action is enabled again, which is the sign that the last fetch is over. The test should still pin down owner-only mode, the effective uid as owner and the expected contents on every round.